Several source and test files break the project's formatting rules. Some lines run past the column limit, some include orders and aligned comments and initializers are off, and a formatter run would rewrite them. The code should be brought into line with the formatting style so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this test helper, the Plain constructor sits on one long line that opens the database read-write. The touch() method passes a long SQL string to sqlite3_exec, with the arguments wrapped by hand. Both lines go past the column limit the formatter enforces. The other files have the same kind of drift: sqlite3.h is placed away from where the formatter puts it, comment alignment is off, and long expressions are not wrapped. So I am just running the formatter's output over them, not making any functional edit.

The one risk is the SQL literal. The formatter splits it into adjacent string pieces, so I have to check that the concatenation still reads "'x' || Comments END WHERE rowid = 1", with spaces kept at the right places. Otherwise the UPDATE, which adds or removes the 'x' prefix on Comments, would break. No new tests are needed. The existing tests and benchmark should build and pass unchanged, and a formatter check over the tree should report nothing.